On Windows, when a page of a mapped file cannot be read in, for example when a file on a network share hits an I/O error, the system raises an in-page error rather than an access violation. The page-fault guard's tests only cover access violations, so nothing shows that such a failure inside a guarded read is abandoned like a vanished page. I want an in-page error inside the guarded range to end the read cleanly, every time. One outside the range should still end the process, with the in-page error as its status. This matters so a flaky network file shows the conversion error instead of crashing the viewer.

The guard's tests today exercise one kind of fault: a read of a page that has been released, which Windows and Wine both report as EXCEPTION_ACCESS_VIOLATION. The death tests cover four stray cases: outside the range, nothing guarded, another thread, and a null read. All of them are checked against that single status through `crashed`. A mapped file whose backing store fails reports EXCEPTION_IN_PAGE_ERROR instead. Its ExceptionInformation has the same first two slots as an access violation, the read/write flag and the faulting address, plus a third slot holding the NTSTATUS of the failed I/O. The handler has to treat that code like an access violation when the address falls in the armed range. Whether it checks the code and reads the address the same way for both still needs a look, and the tests must hold it to that.

Wine never produces an in-page error; a vanished page is always an access violation there. Staging a real network failure is out of reach in a test anyway, so I raise the exception myself. I call RaiseException with EXCEPTION_IN_PAGE_ERROR and three parameters: 0 for a read, the address, and 0xc000009c, STATUS_DEVICE_DATA_ERROR. That is the record Windows builds for such a fault. Since this is a software-raised exception, the guard has to resume through the same context rewrite it uses for a hardware fault. On x86-64, `continueAtGuard` sets Rsp and Rip, and that should work just as well from RaiseException's context.

The positive test reuses `makeVanishedPage` and guards both pages. Inside the guarded call it raises the error at `pages.first() + 5`, an address well inside the range, and sets a flag after the raise that must never be reached. `readGuarded` must return false, the flag must stay false, and `pageFaultGuardIsArmed` must be false afterwards. It runs two rounds, so a guard that handles the first in-page error but is left in a bad state fails on the second.

The negative case matters as much. If the handler swallowed every in-page error, a real I/O failure in unrelated memory would be silently skipped. So I add an `inPageErrorOutsideTheRange` stray fault that guards only the first page and raises at `pages.second()`. A new predicate, `crashedInPage`, then checks that the death test's process ends with EXCEPTION_IN_PAGE_ERROR. Checking for that exact code, not just any crash, shows the handler passes the exception on untouched rather than turning it into something else. The existing access-violation expectations stay as they are.